While a table cell is open in the inplace editor, the table does not always follow the cell's height. Typing in the cell grows the table. Undo and redo inside the cell, the host's undo replayed into the cell, and closing the editor can all resize the cell's content, yet they leave the table's layout or the host's line height stale. The editor then no longer covers its cell, or the table keeps a height that a full layout would not give it. Every change to a cell's content should lay out the table, and the host around it, again.

Today, InplaceEditorChanged does the following. It measures the cell's minimum width against its content width (Width minus twice CellPadding) and decides whether the columns must move. It calls RelayoutForEditedCell. Then it either reformats the whole host document, when the columns or the table's width changed, or reformats only the table's draw item, when only the height changed. Afterwards it places the editor again. The editor reaches this only from its DocumentChanged, and only when it is not replaying. Undo and redo in the cell, and the host's undo replayed into an open cell, go around this path, so the table keeps its old height.

DestroyInplaceEditor has a similar gap. When the editor closes, the cell is formatted with FormatForWidth at its padded width. That formatting does not use the editor's margins, so the cell's height can differ from what the editor showed. Only the control is invalidated, so the table and the host's draw item keep the editor-era height.

I will move the whole "follow the cell" step into one member, FollowCellContent, which takes the cell, the host data and the item number. InplaceEditorChanged will call it, and so will DestroyInplaceEditor right after the final FormatForWidth. The closing path calls it only when ItemNo is valid, since there may be no item to reformat. It also returns early without a format canvas, because the host may have none. I am also changing what triggers the full host layout. RelayoutForEditedCell should report whether it could lay the rows out by itself. When it returns false, or when the table's width changed, the host lays everything out. Otherwise a height change reformats just the table's paragraph. This lets the relayout decide when it is not enough, instead of the caller guessing from ColumnsToo. The header comment and signature change to match.

To catch undo and redo, the editor's document will note when its area size changes. The editor will call the table from its Change override when either an edit flagged the content or the area was resized. The other option was to hook every undo and redo entry point, but that looks fragile next to a single signal that the cell's content changed size. There is a catch: PlaceInplaceEditor itself resizes the editor to fit the cell, which would show up as a resize on the next Change and make the table follow again for no reason, possibly in a loop through the callback. So PlaceInplaceEditor clears that flag once the table has followed. The FInChangeCallback guard around the callback stays.

The cell editor's Change also now forwards ClearRedo to the host instead of always passing true. This way redo in the cell does not wipe the host's redo list. That belongs to the editor rather than to this file, but the table side relies on Change being the single place it is told.

A test should type enough text into a narrow cell of a two-row table to wrap it. It should then step through select-all Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again. After each step it checks the table's height against the empty or typed height, that the host's draw item has the table's height, and that the editor matches its cell and shows all of its document. It should also close the editor and check that the height matches a fresh full layout. Finally it should undo from the host, so the cell reopens and the table grows back.